The cashier-journal failure test that checks instalment dialogs when the journal cannot save builds its own instalment-dialog stub by hand, with its own counter, duplicating the fixture's stub. The fixture's stub cannot report whether the dialog was opened. Tests should use the fixture's stub and still be able to confirm that the instalment dialog never took the cash.

Today `dialogosConDiarioQueNoGuarda` calls `tuition::registrarDialogoAbono` itself. It uses a local `abonos` counter and a hand-filled `RespuestaAbono` for 100 pesos against 400 owed. It then expects the counter to stay at 0 after charging while the journal fails. The fixture already offers `abono(importe, cubierto, colegiatura, efectivo)` for the same kind of response. The test avoids it only because the helper's lambda captures by value and counts nothing. I will give the fixture an integer member, zeroed for each test, that the helper's lambda increments. To reach that member, the capture has to be `[=, this]`. The test then calls `abono(100, 0)` and checks the fixture counter instead of its own.

Switching to the helper changes the stubbed answer. It fills `cubierto` and leaves `efectivo` at 0 where the old stub gave 100. That probably does not matter, because the assertion is that the dialog is never opened on this path. Still, the response should be accepted and plausible in case the path ever does reach it. The counter belongs to the fixture, so other tests that use `abono` can assert on it too. The test has to keep failing, with its message, if the dialog opens even once under a journal that cannot save.